The catalog, table-definition and parameter functions in this file do not follow the project's formatting style. Many signatures, calls and conditions run well past the configured column limit, and the alignment of the word-pair tables and lambda arguments is inconsistent. The related header, session code and data-module stubs have the same problem. The whole file should be brought into line with the formatter's output so that a format check passes and later diffs show only real changes. No values, calls or behavior should change.

Many lines in this file are longer than the project's column limit. Functions such as TamGetTableColumnInfo, TamGetTableIndexInfo, TamCreateTable, TamOpenProcedure, TamCreateView, rcJoinAddRef and TamSetParam have their whole parameter list on one overlong line. TamGetTableForeignKeyInfo, TamCreateColumn and TamCreateIndex break their lists at points the formatter would not choose. The Drm calls break after a reinterpret_cast argument and leave only what follows it trailing. The sqlType test in TamConvertParam is one very long condition. The TamTranslateToSource calls in Translate and TamConvertParam also exceed the limit.

These lines were probably written to a wider width, or saved without running the formatter. The WordPair tables have the same cause. kColumnPairs and kForeignKeyPairs are column-aligned with padding that no longer matches what the formatter produces. kIndexPairs and kPrivilegePairs sit on single lines that are too long. As long as the file disagrees with the formatter, any edit that reformats it mixes layout churn into real changes.

I will run the formatter over the file and accept its output, not hand-wrap selected lines. I could raise the column limit, or fence this file with format-off markers, but either choice gives up the single style the rest of the code uses. The header declaring TamBeginSession, TamGetExtErrStr, TamStringCompare and TamOpenTable needs the same pass, and so do their definitions in the session code. Otherwise declarations and definitions wrap differently. The data-module stubs also get the formatter's brace placement, with short bodies kept on one line, so this change covers all of them together.

A few spots need a careful look, because the formatter decides them and they are easy to misread. The two lambdas passed to DatabaseInfo come out in different shapes. The table variant keeps session, database and rec on the first line and indents the lambda under them. The procedure variant's body is longer, so the call opens with its arguments on a fresh indented line. Both are correct, and I will not force them to match. The ternary in TamGetTableForeignKeyInfo now splits before the colon. The TamConvertParam condition breaks after an ||, and its operand order must be preserved exactly. In the WordPair tables, only the spacing between entries may change. Every {engine, drm} pair must keep its value and position, because Copy indexes through them positionally.

The header has a comment case worth noticing. The trailing comment on kTamTooManyColumns, and the one on TamCursor's info array, push those lines past the limit. The formatter wraps the declaration itself, which leaves an awkward split such as "info" followed by "[11]" on the next line. Moving the comments above the declarations would read better. For now I will accept the tool's output so the file stays reproducible, and I note the placement for a later tidy-up.

A unit test would add nothing here, because behavior must not change. What matters is that the build still succeeds and the existing catalog and parameter tests still pass, with no change in the values, record sizes or error codes they check. A formatter dry-run check over these files should report no differences, which guards against the style drifting again. I will also read through the reformatted code to confirm that no token, argument order or number moved: especially the WordPair values, the sizes passed to Copy (80, 48, 36) and the -5019 posted by TamConvertParam.